The about box class exposes all of its child widgets and its drift timer as public members, so any code can reach in and change the panel, labels, emblem or timer directly. Only its handlers should stay public; the widgets should become internal state.

Right now TAboutBox declares its widget pointers in the public section: Panel1, ProgramIcon, ProductName, the labels, OKButton and Timer1. Timer1 runs every 100 ms from creation onward, whether the box is shown or hidden. Outside code could stop that timer or move the emblem and break the drift behaviour that FormActivate and Timer1Timer rely on. The handlers FormActivate, Timer1Timer and OKButtonClick are the only real entry points. The event override is already protected, and focusWindowChanged and lastFocusWindow_ are already private.

I will move the three handlers and the protected event override above the widget pointers. The pointers then fall under the existing private section, next to focusWindowChanged, with no second access label. Declaration order inside the class does not change behaviour, because these are default-initialised pointers set up in the constructor. I still need to check that nothing outside the class reads these members, such as the main window, which includes about_box.h. Any such use would stop compiling. The build is the real test here, along with a quick check that the emblem still resets to (16, 16) on activation and still drifts.